The choice-controls gallery test draws checkboxes, toggles, sliders and range sliders in the light and dark themes and can save screenshots of them. Dropdowns are missing from it. Nothing shows how an outlined dropdown, a filled one or the older M2 form looks, or how a dropdown with an error line looks. Nothing shows an opened menu over the page either. The gallery should include these, in both themes, with a frame of the open menu. A dropdown with error text should show its border in the theme's error colour, whether it has focus or not.

The gallery test builds one page of rows, `r1` through `r9`, in an 820×640 window. It switches the theme mode and saves a frame of the resting controls. It then presses on a slider to save the hovered, focused and held looks, and releases the press. No dropdown is ever built, so the dropdown skin never gets looked at in either theme.

I'll add a tenth row, `r10`, with three dropdowns, each chosen to exercise a different path. `d1` is an outlined `dropdown` with a label, a selected value `a` and a leading icon, and it has two `dropdownoption` children that carry a key and text. `d2` is a `filled` dropdown with helper text and a single option that has no key, which checks that an option without a key still builds. `d3` is a `dropdownm2` with a selected value and `errortext`. With that, the outlined, filled and M2 forms appear together, along with helper and error lines. The extra row needs more space, so I'll grow the window to 900×760. I can't be sure that size fits every row without clipping. I'll check it against the saved frames.

Adding the error case brings up a gap in `DropdownBase::applyField`. It sets `borderColor` and `focusedBorderColor` from the focused colour, the given border colour, or the primary role. Nothing there looks at `errorText`, so a dropdown with an error line probably draws a normal border. The fix goes after those properties are set and before the radius is worked out. When the `errorText` attribute is non-empty and the control is not disabled, both `borderColor` and `focusedBorderColor` become `ColorRole::error`.

I could set only the resting border, but then the error colour would disappear while the field has focus, and that is exactly when the user is fixing it. Setting both keeps the error visible in every state. A disabled field keeps its disabled look, because it cannot be edited anyway. I'll leave the border width alone. The error state is about colour, and the focused width rules already in `applyField` still apply.

For the open menu, I'll add a step after the slider release and its settle. The step clicks the centre of `d1`, settles, and waits 300 ms so the open animation can finish. It then asserts that `dynamic_cast<DropdownBase*>(find("d1"))->menu()` is not null and saves `choice-menu`. For that I'll include `ui/controls/choice/dropdown_base.h`. The assert is the real check here: it fails if the click does not open a menu. The screenshot is there for a person to review. The click comes after the slider release, so no press is still held when the menu opens.

The test already runs for both light and dark, so every new dropdown and the open menu are covered in each theme. The whole gallery should still build without an error box, which the existing test checks. The pixel colour of the error border is left to the screenshot review rather than a separate assertion. A later unit test could read back the skin's `borderColor` for `d3` if it needs pinning more tightly.